Rounding to a tenth is hand-written in many places across the sailings, sight-reduction and planner code, each as its own "Int(x * 10 + 0.5) / 10" expression or a local Tenth helper. Because of that, there is no single definition of what "round to 0.1" means. Some sites have to keep a particular order of operations or single-precision product so that they match the printed tables, and nothing tells those apart from the ordinary ones. Every plain round-to-tenth should go through one shared definition. The sites that are deliberately different should be marked so nobody "fixes" them and changes printed results.

In Traverse the tenth rounding is spelled out four times as Int of ten times a value plus 0.5, divided by 10. That happens for the latitude difference in step 1, for Dep, and for LmMin, and DLo in step 7 is computed the same way. They are not all alike, though. LatDiff is a double and is rounded straight from a double product. Dep, LmMin and the Dep/TravFactor ratio are floats, and there the tenfold product is formed in single precision (s.Dep * 10.0f, s.LmMin * 10.0f, ratio * 10.0f) before it is widened to double. That float product can land on a different side of .5 than a double product would, and the printed figures depend on it.

The numtext namespace already has, or is getting, a RoundHalfUp(x, digits) that the other modules switch to, so LatDiff should use numtext::RoundHalfUp(s.LatDiff, 1). I won't route the three float sites through it. Passing a float into a double-based helper would multiply by ten in double precision and quietly change results. Adding a float overload would hide the one thing that matters at those sites. So I'm leaving them written out and adding a short comment to each: the tenfold product is taken in single precision, as the table rounds it. Then the next person doing this sweep won't collapse them. The other modules need the same split. Plain tenths move to the shared helper, while orders that have to be kept (TenthMinutes' single ×600, TableProduct, Pub229's D1Corr) stay explicit with a note.

One edge case to check is whether RoundHalfUp behaves exactly like Int(x*10+0.5)/10 for negative values. Int is floor-like, so -0.25 goes to -0.2. LatDiff can be negative for southerly courses, since it's the cosine factor times the distance. If RoundHalfUp rounds halves away from zero, negative LatDiff results would change. I still need to confirm how it's defined.

Tests should pin LatDiff for a southerly and a northerly course where the product sits exactly on a .x5 boundary, and compare against the old expression. They should also pin Dep and DLo for inputs where float and double tenfold products round differently, so a later refactor of those lines gets caught.